The cash, portfolio and transaction views each carry their own copy of the same logic for postponing a refresh while a data-mining run is busy, plus an identical active-view check. The copies can drift apart. They should share one behaviour so every list view defers refreshes the same way.

Today CViewCash, CViewPort and CViewTran each define IsActiveView by comparing MainFrameState().activeView with themselves. Each also keeps a private refreshPending_ flag with a public refreshPending() getter. In OnRefresh, each view checks DataMiningRunBusy. If it is set, the view sets the flag, posts ID_REFRESH back to itself with PostProgramMessage and returns. Otherwise it clears the flag and goes on. The code is the same three times, and the comment explaining it lives in only two of the views. I plan to move this into a single protected helper, PutOffRefresh, on the shared base. It returns true when the refresh was deferred. Each OnRefresh then starts with an early return on that call.

The flag and the active-view check move to the base as well, so I drop the per-view members and declarations. Callers of refreshPending() probably still compile through the base, but that needs a check. CViewCash saves and restores DataMiningRunBusy around its own work after the guard, so the guard has to stay first. A test should show that each view, while DataMiningRunBusy is set, reports pending, re-posts ID_REFRESH and skips the reload. It should also show that the flag clears once the run ends.